Code that walks the task manager's list has no way to tell whether the list may have changed since it last looked, so it cannot keep its own copy of the task order and must rebuild it every time. The manager should report when its list may have changed. Reading the list must not count as a change.

Right now GetTasks hands out a mutable TaskList reference and nothing records what callers do with it. Anyone can add, remove or reorder tasks through that reference without the manager noticing. I can't detect real edits made through a raw reference, so I'll count every non-const GetTasks call as a possible change. I'll add a const overload that doesn't count, so plain readers don't invalidate anyone's copy. A monotonically growing counter suits this better than a dirty flag. A flag would need one consumer to clear it. With a counter, each walker keeps the value it last saw and compares.

AddTask should bump the count only when it accepts a task. A null RefPtr is refused and must leave the count alone. I still need to check the other mutating members, including KillAllTasks, and bump where they really alter the list. m_changeCount must be initialised in the constructor. The test should pin down four things: a refused add leaves the count alone, an accepted add raises it by exactly one, a const read doesn't move it, and clearing through the non-const list does.